The file-dialog answering in the test helpers is written twice. answerFileDialog types the path into the name box inline, and a separate header copy does the same job. The inline version also passes silently when the dialog has no name box. I want one shared helper for typing a path into a file dialog that tests can call directly, and I want it to fail loudly when the name box is missing.

Right now answerFileDialog sets the dialog's directory to the path's folder. It then looks for a QLineEdit named "fileNameEdit" and, only if it finds one, fills in the file name before accepting. A dialog without that box gets accepted with no name typed. A test could then pass for the wrong reason. An inline helper in another header already does the same thing but calls qFatal when the box is missing, so the two copies disagree.

I'll move that stricter version next to answerFileDialog as typeFileName. I'll declare it in the modal-answers header with a forward declaration of QFileDialog, delete the header copy, and have answerFileDialog call it. I also have to drop forgetAnsweredDialog from that header, since nothing should rely on it any more. Any callers of the old inline helper probably still build, because they'll pick up the declared one, but I should check that. A test should pin down that answering a save dialog with a full path still selects exactly that file.